On a busy machine, a reconnect after a cut can answer late and misname the meter. ResumeAfterCut then sees a different instrument and gives up a running or logging session that should have gone on. We want one silent re-probe and re-identification before the run is abandoned.

When the link comes back, ResumeAfterCut compares the meter from before the cut with Meter() through ReplugDifference. If there is an active run and they differ, it interrupts the mode at once. A late or garbled identification answer is enough to trigger that, so a real replug of the same meter can kill a run. What I need here is a way to close and reopen the current port quietly while still connected. I set meter.Connected false first, because the probe only opens a port that is not in use. I keep g_quiet set around OpenCommPort so no messages appear.

If nothing answers, I can't just return false and leave the meter marked connected. I fill g_lost the same way a loss does: port number, device from portTable, g_connectedStableName, and a retry at now + kRetrySeconds. I clear g_reconnected and call Shell.ConnectionLost, so WatchLostPort takes over.

The caller has to change too. It stores g_cutFrom and returns on failure. On success it calls IdentifyInstrument and compares again. SetupAfterConnect then needs to reapply the mode menu, since the identity may have changed. I'm raising the volume in the end-to-end replug tests so the probe happens under load. The tests should check that a run on the same meter goes on with every reading kept, while a real change of head still stops logging.